Modal dialogs opened from the tool windows appear underneath them. Tool windows stay above other programs' windows, so a plain dialog ends up covered, and clicks on its buttons land on the tool instead. Examples are the ruler's length box and the capture messages. Every such dialog should open above all tool windows and take the keyboard focus.

The tool windows carry a stay-on-top setting so they float above other programs. A dialog such as the one from QInputDialog::getText in frmRule::mPopupSetLenght_Click has no such flag, so the window manager puts it below the tools. I want one shared helper in the desktop platform code that every modal dialog goes through. It sets Qt::WindowStaysOnTopHint on the dialog. Once the event loop starts, it raises and activates the dialog, so the dialog is the newest window in the top layer and gets keyboard input. Then it runs exec. Raising before exec would not work because the dialog is not shown yet. A zero-length single-shot timer with the dialog as context runs after the show and does not fire if the dialog is gone.

The static getText helper gives no access to the dialog, so the ruler code has to build its own QInputDialog and pass it to the helper. A QPointer guards it, because the ruler, and with it the dialog, can be deleted from the tray while the box is open. The other dialogs, like the message and notice boxes in the capture code, probably need the same treatment and still need a look. The test helper whenModal should check that every modal dialog it answers carries the stay-on-top flag.